When the steering runs the train into a dead end, the wreck happens in silence. The only sound near the end of a try is the time-out's tune, so a crash and running out of time are hard to tell apart by ear. The wreck should have its own effect, a noisy crunch rather than a tune, heard once at the moment the steering wrecks the train. It should load from data/ like the other effects, and a missing file should stop the game with the same message the other samples give.

The sound module today knows seven samples, indexed from SND_SHOOT to SND_TICK, with samplefilenames listing one file for each. orienttrain sets train.crashed and returns without playing anything. I am adding an eighth sample after the tick, so the existing indices stay the same. I am also adding the wreck's WAV to the effect generator. I am playing it right where the steering sets crashed rather than in explodetrain. The animation runs over several frames, and the wreck has to be heard exactly once. Putting the sound in the animation would also fire during a time-out, and the time-out already has its own effect.

For this file, the load-failure table needs cases for the new file. Swreck.wav missing alone should give the usual "Can't load sample" message. With both Swreck.wav and Stick.wav missing, the message should name Stick. Samples load in index order, so the earlier missing file is reported first. I also want a test that plays every index from 0 to NUM_SAMPLES - 1. Each index should get a voice of its own. Only three effects can sound at once, so I free each voice before starting the next. The test should check that the music's stream voice is unchanged afterwards, and that SND_WRECK maps to data/Swreck.wav. The steering and logic tests elsewhere should check that a wreck is heard once and that a time-out adds no wreck sound.